In our Qt dialogs, pressing Enter while a push button such as Cancel has keyboard focus still presses the dialog's default button. A user who tabs to Cancel and hits Enter therefore confirms the dialog instead of cancelling it. Enter should press the focused button, as users expect.

The class comment for this dialog base class promises that Enter presses the default button, with no exception for focus. In the edit-entry dialog, that means tabbing to "Cancel" and pressing Return ends up in OnOK. Any name the user typed is then kept, although they meant to throw it away. The cause is probably the Enter handling in the key-press path. It sends Enter to the default button without first checking whether a push button has focus. I want a narrow rule: if the focused widget is a push button, Enter clicks it. Anywhere else, Enter keeps pressing the default button. I will not switch off default-button handling as a whole, because the existing behaviour, where Enter confirms from the name field but breaks a line in a multi-line value, has to stay as it is.

I need to find the key handling and add the focused-button check there, then update the class comment so it describes the new rule. A test should open the edit dialog, type a name, and tab to IDCANCEL. It must first assert that Cancel really has focus, then press Return. It should check that the dialog is hidden, that the result is IDCANCEL, and that the name is still unchanged.